The EAN-128 element-string parser is too lenient and says too little when it refuses input. Options let callers skip the length and charset checks. An element too long for its record is cut short and reported as a generic structure error. AIs of up to nine digits are accepted. A failure carries only a fixed message, with no word on which AI was at fault or why. I want data that is too long reported as a length error, and AIs limited to 2 to 4 digits. Every refusal should carry a short, specific diagnostic that reaches the thrown error.

Today `parseChecked` runs every input under option values 0 through 3, which covers the check-skipping bits, in four hr styles. On a failing status it only checks that `raiseFormatError(status)` throws a `barlib_error` with a code of at least 10. The long-input test pins down the truncation behaviour. An over-long (7004) element comes back as `bad_structure` with its data cut to 39 characters and its text to 119. A ten-digit AI is `bad_structure`, while "(123456789)X" parses to `end_of_input`. So the parser stores a clipped record and hands back a status that names the wrong fault. The user learns nothing about which element failed.

The direction, which the neighbouring tests also follow, is to refuse and never repair. Check digits are no longer replaced, short data is not padded, and "(10)" with empty data becomes a length error. Given that, the skip-length and skip-charset options have no purpose, so the robustness sweep drops to two option sets: none, and `skip_text`. I keep the text/no-text split because the parse path probably differs with and without building texts, and both must hold up against hostile input. I report the fault as a status plus a diagnostic string instead of keeping a truncated record. A clipped record invites someone to encode it, and a status alone cannot say "100000 characters, at most 39".

Each failing status must now come with a non-empty `parser.diagnostic()`, so the sweep asserts that before raising. It passes the diagnostic through `raiseFormatError(status, diagnostic)`, still expecting a code of at least 10. `parseElementStrings` gets an optional out-parameter for the diagnostic. The exact texts are worth pinning. Over-long (7004) data gives `bad_length` with "AI (7004): 100000 characters, at most 39". An AI made of the 100000-character data gives `ai_not_numeric` with "AI (777777777777...): an AI has 2 to 4 digits". That second case also shows the diagnostic shortens a huge AI instead of echoing it. The status there is `ai_not_numeric` rather than a separate code, which matches the encoder test expecting the "must be numeric" message for AI faults.

Edge cases I want covered: data of exactly 39 characters for (7004) still parses to `end_of_input`, so the bound is inclusive. After the two refused calls, `records` holds one entry, probably meaning a refused input leaves no partial records behind. The encoder tests elsewhere need matching updates. The corrected-check-digit and empty-(10) message cases go, and those inputs become error cases, as badStructure and badDataLength respectively. The thrown error should expose the diagnostic. That code still needs a look to confirm it fills the field on every failure path.